The game-process tests are weaker than they look. The settings test only shows that the camera file named by `--init_camera` is opened and that the window has the configured size. It never shows that the file's fov, yaw, pitch, near and far values reach the camera. If they were read and then dropped, the test would still pass.

The Escape and F11 tests press keys after a fixed 300 ms pause. On a slow software renderer under Xvfb, that pause may end before the game listens for keys.

Both tests should prove what they claim and should not depend on timing luck.

Today SettingsFilesAndInitCameraAreRead does three things. It writes a camera file, runs the game headless with `--init_camera`, and checks the console. The console must name that file, must never mention camera_front.ini, and must report the missing renderer_standard.ini. The test then reads screenshot.ppm and checks that it is 320 by 200. The camera file holds only `fov = 90`, and nothing looks at the picture's content. So the test proves the file is found, not that it is applied.

To show the values reach the camera, I want to compare pictures. I will give the named file several values that each move the view: fov 90, yaw 40, pitch -30, near 0.2 and far 60. After the named run, I write the same text into the default camera_front.ini and run without the flag. Then I write a bare `[camera]` section there and run once more. The named frame should nearly match the second frame, with a mean per-channel difference under 1.0. It should clearly differ from the defaults frame, with a difference over 10.0. The first comparison guards against a frame that depends on something other than the camera, such as time or randomness. Without it, the second comparison could pass for the wrong reason.

The comparison helper returns 255 when the sizes differ or the buffer is empty, so a broken image fails the "same" check rather than passing it. I also want a small helper on ScratchProject that reads the default screenshot. Each run overwrites that file, so every frame has to be read into memory before the next run. The window.ini stays in place for all three runs, so all three frames should be 320 by 200. std::abs needs `<cstdlib>`, which std::system already relies on.

For the Escape and F11 tests, xdotool's `--sync --onlyvisible` search only tells me the window is mapped. It does not tell me the frame loop is running with the key callback installed. The 300 ms sleep is a guess that a slow start can beat. A better signal is already in the output: the frame loop prints "Time left: " on every pass. Waiting for that text means the callback is in place. If it never appears, the test kills the game the same way it does when no window is found, so no process is left behind. It then fails with its own message, separate from the missing-window one. The F11 test gets the same treatment before it starts polling the window size.

That waiting lives today inside LiveGame in the other test file. It polls the process's output descriptor and keeps its own buffer and search position. I will move it into GameProcess, probably with a default patience so one-argument calls work. LiveGame then delegates to it and reads consoleSoFar from the process's buffer. Its own kPatience becomes the shared value. Because the process now keeps what it has read, finish must still return the whole console. LiveGame should stop prepending its own copy, or the early output would appear twice. I need to check that GameProcess::finish joins the buffered text with the rest.

A test run should pin down that the named and default camera files give matching frames, and that the defaults frame differs. The Escape and F11 tests should pass without any sleep, and report a loop that never started separately from a window that never appeared. The chrono and thread includes can then go.